The shared archive-replacement helper and the extract-target helper live under the zip and unzip folders. The tar writer and other non-zip containers depend on them, which ties their write path to zip code. These general helpers should live with the archive code and not pull in zip-specific streams.

Today the tar archive's WriteArchive calls WriteArchiveContent from zip/zip_archive_replacement.h. When the archive is not an owned file stream, that function builds a TAbVirtualMemoryStream itself, sets its swap folder to the archive's TempDirectory, writes the entries into it, and copies the result back over the caller's stream. So the generic replacement code depends directly on the zip virtual memory stream. Extract-target code likewise sits in unzip. I am moving both headers under archive/ and having WriteArchiveContent take a scratch-stream maker. Callers pass NewVirtualMemoryStream, a small factory next to the stream that sets the swap folder. That keeps the dependency with the callers instead of keeping zip includes in archive/.

Every caller needs the extra argument: the zip writer and both paths of the compressed archive, as well as tar. The owned-file path ignores the maker. A test should check that writing to a caller's stream still puts scratch data in TempDirectory and copies the full content back.